When the service's state is not understood, the onboarding screen in the "unsettled" case shows "Start new pairing" twice. That is confusing, because two identical buttons suggest two different actions. The screen should offer a single primary "Start new pairing" button, and the sign-in variants test should expect exactly that.

The sign-in variants table in the onboarding screens test has an entry named "unsettled: both buttons". For the LOGIN_UNAVAILABLE / retry_pairing case it expects the rendered texts to end with "[Start new pairing]" twice: once as the primary action and once as a second button with the same label. Two buttons with the same label do the same thing, so the second is noise. The screen should render only the primary.

I am fixing the screen so it emits one button. I also need to update this expectation: rename the case to "unsettled: one button, the primary" and drop the duplicate "[Start new pairing]" from the expected texts. The rest of the expected copy stays as it is, including the unchanged-device note and the temporarily-unavailable warning. Elsewhere, the screens test pins a count of one for "Start new pairing" on onboarding-unsettled, which probably covers the rendered image path as well. The administrator case, which keeps Retry, should stay as it is.